The encrypt step of the SeisLock job reads, transforms and writes the traces of a SEG-Y file in one loop inside the job's output routine. That loop is tied to the job and a real file, so its failure paths can only be reached by running the whole job. The block copy should run on any readable and writable device, from the current input position. It should report separately whether it finished, was stopped, failed to read, failed to write, or produced coordinates too large for their header words. The job must keep its current messages and progress, and a test should cover the overflow case.

Today writeOutput works out the trace size and traces per block, allocates one block buffer, and loops over the file. For each block it seeks to FileHeaderBytes plus the block's offset, reads the block, and runs m_transform.transformTraces on it. It then checks stop, writes the block and reports progress. Below LargeFile traces it sets the card progress, and above it writes a percent line when the percent grows. Each failure calls skipCard with its message and returns CardEnd::Next. A stop breaks out before the write, and the code after the loop then cancels the output. None of this can run without a job, an OryxSegy and a QFile, so the does-not-fit path in particular has no direct test.

I will move the loop into SeisLockTransform as a const method taking two QIODevice references, the trace count and size, the header definition, mode, scalar, the stop flag and an optional callback that gets the traces done after each block. It returns an enum naming how it ended. The device version reads from wherever the input already is instead of seeking per block. The reads are sequential anyway, and this lets a QBuffer or a positioned file serve as input. I prefer an enum to a bool plus a message because the message texts belong to the job (readFailure, writeFailure, fitError). Keeping them there keeps the transform free of tool output.

Because the header scalar is read through segy before the copy, the input's position probably no longer sits at the first trace. So the job seeks once to FileHeaderBytes and treats a failed seek as a read failure, as before. It then calls the copy, closes the input and maps each end to the same skipCard call as now. Stopped and Done both fall through to the existing stop check, which still cancels the output. input.fileName() is used after close for the read message; a QFile probably keeps its name after closing, but that needs a look. The progress rules move into a lambda with the same effect, just ordered with the small-file case first.

A few edge cases matter. With zero traces, the buffer size is qMin(0, perBlock) times the trace size, so the allocation is empty and no block runs, which matches now. The copy checks stop before each block as well as after transforming, so a stop raised between blocks ends without another read. A short read or write on any block ends it at once, and the callback is never called for a block that was not written.

For tests, the scalar cases gain a layout whose four coordinate words are all 2 bytes wide, with the origin at 0. It adds a fourth shot (FFID 11) whose groups sit diagonally off the first source at 32767 in each axis, so no rotation keeps every result in 16 bits. The job is then expected to fail that card. A direct test of the new method over in-memory buffers could also pin down read and write failures, stopping and the done counts given to the callback.